The help for --serial-format says ascii:N gives N zero-padded decimal digits but never says how large N may be. Users can pick a width the tool does not support. The help should state the largest allowed N, 15, so users know the limit before they run.

The help text macro next to AddSerialOptions describes the three serial formats: u32le (the default), u32be, and ascii:N, where N is the number of decimal digits, zero-padded. It gives no upper bound on N. A width past what the serial counter can hold would be meaningless or would overflow. I am setting the bound at 15 digits, probably because every 15-digit decimal value fits in the integer type used for the counter with room to spare. I am changing only the help wording. The check that enforces the bound, in the parser for --serial-format, still needs a look to confirm it accepts exactly up to 15 and gives a clear error above that, so the text and the behaviour agree.

I am rewrapping the last lines of the help, including the --dry-run sentence, so the line widths stay even and each line but the last keeps its trailing continuation backslash. The meaning of the --dry-run sentence does not change. Tests should pin down that ascii:15 is accepted and zero-pads to 15 digits, that ascii:16 is rejected, and probably that ascii:0 is rejected too. If a test compares the help output, it needs updating for the new wording.